When the desktop portal is slow to say what capture it offers, the window picker's "other window" tile is fixed at whatever it knew when the picker was built. It never updates once the desktop answers, so users are shown stale information. While the question is still out, the tile should say the desktop is being asked. When the answer arrives, the tile should switch to the real offer.

Today WindowPicker::addOtherWindowTile builds a tile once from the offer it is given, and the picker keeps no record of which offer that was. The portal window system is moving to asking in the background rather than blocking, so the offer can be Asking when the picker is built. The capture sources then need to know the tile is in that state. When captureStateChanged fires, they should replace the tile only if it is still Asking and the system now reports something else. The tile is kept as is when the system answers Asking again, or when the tile already shows a real offer. I store the offer in an otherWindows_ member with a const getter, defaulting to None.

Rebuilding the whole gallery would also refresh the tile, but it would reset the position, and its generation bump would drop pending work. That is why I replace just the tile. Replacing it means addOtherWindowTile must first delete any existing "otherWindowTile" frame. destroyGallery must also reset otherWindows_ to None. A test should check that an Asking tile becomes the real offer exactly once, and that a non-Asking tile stays untouched.